On a machine or in a browser without sound, the game refuses to start: SDL initialization fails on audio and the program exits. It should instead report the missing audio once and keep playing silently, because a missing sound device shouldn't stop the game.

Today RunMain calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO. When no audio driver is available, for example with SDL_AUDIODRIVER=none, the whole call fails. The code then prints the SDL error to stdout and "Couldn't initialize SDL: …" to stderr, and exits with kExitNoSdl. Video could have worked, but the game never runs.

I'll start only the video subsystem in SDL_Init and let audio come up with the device in Audio::start. A failure there should print "Couldn't open audio: …" and let the game go on without sound. I still need to confirm that Audio::start opens the audio subsystem itself and that every later audio call copes with no open device. I'm not keeping a combined init with a fallback retry, because starting audio where the device opens puts the one failure in a single place.

The test runs the game with the dummy video driver and the none audio driver, stdout and stderr both going to one file. It waits until the file is no longer empty and then sends the signal. The file must hold exactly the audio message printed twice, once on each stream, and nothing else. The exit status must be 1, the way a service manager's stop ends a run. That pins down that the game keeps going after the audio failure instead of exiting on its own.